Downloads through the internet layer run slower than they should. The reader only hears that its pending read has data once libcurl's whole transfer pass has ended, so it sits idle while libcurl keeps receiving. On a fast response it is woken for every small piece that arrives, and the engine thread also pokes its own wake-up and queues duplicate resume requests. Reads should complete promptly during the pass, gather many small pieces into one wake-up on fast transfers, and still complete at once on short responses. Closing a handle mid-transfer must stay correct.

Today every libcurl callback takes the engine mutex and calls InetComplete, which queues a notice through QueueNotice, and QueueNotice calls Wake. The notices are only delivered by Flush in Run, after curl_multi_perform returns and CollectDone has run. So OnBody completes the pending read on the very first body piece, however small. The reader still learns of it only at the end of the pass, and meanwhile libcurl goes on filling the buffer up to kDownloadLimit. Wake also calls curl_multi_wakeup from the engine thread itself, which is pointless because Run looks at its commands after every pass anyway. QueueResume pushes a resume command every time it is called, even when one is already waiting.

My plan is to let the callbacks deliver notices themselves. InetComplete and QueueNotice will return whether a notice was actually queued. Each callback does its bookkeeping under the lock, remembers whether something was queued, and calls Flush after releasing the lock. Flush runs user callbacks, so it must never run under m_mutex. That is why I split OnHeader into OnHeaderLine, which holds the lock and returns the flag, and a thin wrapper that flushes. OnBody and OnUpload get the same shape: a scoped lock block, then Flush outside it. The early CURL_WRITEFUNC_PAUSE return in OnBody can stay inside the block because it queues nothing. Flush becomes public, and its comment has to say it runs on the engine thread with no lock held.

Flushing on every piece would make the over-waking worse, so reads get batched. A pending kRead completes from OnBody only once DownloadBuffered reaches kReadBatch (64 KiB). Below that, the handle goes onto a short-read list, guarded by a read_listed flag so it appears only once. After curl_multi_perform, CompleteShortReads walks the list under the lock and completes any listed read that has bytes buffered. The Flush that follows in Run delivers those notices. A short response still completes within the same pass, and a fast one wakes the reader once per batch. I could have used a timer or byte threshold alone, but the end of a pass is the natural point where no more data is coming right now.

I'm also fixing a few smaller things. A thread_local t_engine_thread, set at the top of Run, stops Wake from waking the multi handle from its own thread. A resume_queued flag on the request deduplicates resumes: it is set in QueueResume and cleared in Apply under the lock, before the paused flags are checked. OnBody now clears the download vector and resets download_off when the reader has taken everything, so the buffer doesn't keep growing from appends alone.

The dangerous edge case is a handle finishing while it is still listed. Finish has to erase it from m_short_reads under the lock, guarding on r being non-null, or CompleteShortReads would touch freed memory. I need to check that std::find's header is available in this file. A listed handle whose buffer is empty at the end of the pass just stays pending without being completed. The header file needs the two new fields, the constant, and the changed signatures.

Tests should pin down several things. A large fast response gives read completions of at least kReadBatch bytes while the transfer is still running. A tiny response completes within the same pass. Closing a handle that has a listed short read does not crash. Repeated resume requests before Apply produce a single command. Upload and head notices still arrive exactly once.